Every test file defines its own program entry point and keeps its test class and helpers at global scope. Because of this, the test files probably cannot be linked into one program without name clashes. Each file should coexist with the others while still running its own tests as before.

Each test file, including the stock-schema one, ends with QTEST_GUILESS_MAIN, which gives it a global main. Its class, such as TestSchemaEstoque, and any file-level helpers also sit in the global namespace. Two such files in one binary would then clash on main and probably on helper names. I'll wrap each file's contents in a namespace named after the file, for example tst_schema_estoque. I'll swap the Qt macro for VESMA_TEST_GUILESS_MAIN from support/programadetestes.h.

The new macro's definition needs a look. Probably it registers the class with a shared runner instead of defining main, and it has to work when expanded inside a namespace. Two things must stay at global scope: Q_DECLARE_METATYPE, so in produtosaida it moves above the namespace, and the .moc include after the namespace closes. A check should confirm every test still builds and each class is still found and run.